The lifecycle test fixtures each repeat the same wrapper around the shared home-directory lifecycle base: a subclass whose constructor only calls the GUI-application setup, plus includes the file no longer uses directly. The setup should be stated once, so fixtures stay short and cannot forget it.

Right now StoreLoadLog derives from LifecycleOverHome<SystemClock> and adds a constructor whose only job is to call ensureGuiApp(). The lifecycle fixture in the other test does the same, inside a struct with nothing else in it. Because the base takes no part in preparing the application, every fixture that needs a GUI must remember the call itself. I am letting LifecycleOverHome take the preparation function as a second template argument, next to the clock, so StoreLoadLog becomes LifecycleOverHome<SystemClock, ensureGuiApp> with only its logLines helper, and the other fixture becomes a plain alias. The base probably has to run that function before it builds its members, since the Engine and state it holds may need the application to exist. That ordering still needs a check in the base.

With the constructor gone, this file no longer names Lifecycle, Engine, AppState, Recorder or TempHome directly. Those includes can go if LifecycleOverHome.h brings in what the fixture's members need, which also needs a look. The behaviour under test does not change. The existing tests on how the store load is logged, and on the old file kept beside the next save, should simply keep passing. That shows the GUI application is still in place before the lifecycle starts.